Part of this file is not in the shape the project's formatter produces. The trailing comments on the global state near the top do not all line up: the comment on `converted` starts further right than the ones above it. The `SDL_ConvertPixels` call in `ShowPicture` is also wrapped differently from how the formatter would lay it out. Running the formatter rewrites these lines, which adds noise to unrelated edits and trips any formatting check. I want the file formatted to match, with no change at all in behaviour.

Near the top of the file is a block of globals: `layout`, `laidOut`, `repaintOwed`, `nextPresentNs`, `refreshNs`, `frameOwed`, `frameAskedFor` and `converted`. Each has a trailing comment. The first seven comments share one column, but `SDL_Surface* converted = nullptr;` is long enough that its comment starts further right. The comment's continuation line, about the screen in 0x00RRGGBB, is already indented to that further column. The formatter aligns consecutive trailing comments to the widest declaration, so the fix is to push the seven shorter comments out to the column `converted` already uses. The continuation line then lines up with everything without being touched.

I could instead shorten the `converted` line or move its comment above the declaration. That would mean rewording a comment that explains a subtle format choice just to please the aligner. Fencing the block off from the formatter would leave a permanent exception. Realigning costs nothing and keeps the text as written.

In `ShowPicture`, the conversion loop calls `SDL_ConvertPixels` with its arguments aligned under the opening parenthesis. One argument, the destination pointer expression, is split across two lines. The formatter prefers to break right after the parenthesis and indent the arguments one level. That keeps each pointer expression whole: the source pointer shares a line with `converted->pitch`, and the destination pointer sits on its own line with `screen->pitch` following. I have to keep every argument identical and in the same order: width, height, `SDL_PIXELFORMAT_RGB888`, source pointer, source pitch, `screen->format->format`, destination pointer, destination pitch. Nothing else in the loop or the lock handling changes. There is no behaviour to test. The checks are that the file still builds and that running the formatter over it afterwards reports no changes.